The dimension effect is a free function that reaches into the engine for its delay lines, write index, LFO phases, filter states, smoothed settings and wet mix. The engine sizes those lines and resets that state itself, and the ensemble, reverb, delay and chorus are tangled into the engine the same way. This makes the engine hard to read and makes the dimension hard to reason about or test on its own. The dimension should own its state and handle its own prepare, reset, panic and release, with no change to how it sounds.

Today processDimension takes the whole QuorindEngine and pulls from it the two dimensionLines, dimensionWriteIndex, dimensionPhases, dimensionFilterStates, dimensionSettings and dimensionWetMix. It bails out if the lines differ in length or are shorter than 8 samples, or if neither the target wet nor the current wet mix is above 0.0001. It then runs the per-sample loop and writes every piece of state back into the engine. At the end, if the effect is not running and the wet mix has fallen to 0.0001 or below, it zeroes both lines, rewinds the write index and clears the filter states. Meanwhile the engine's prepare sizes the lines to the larger of 0.09 seconds plus 8 samples and four maximum blocks, and it resets state through resetDimensionState. The effect is therefore split across two places.

I want a Dimension class that owns all of this. Its prepare computes the same length, the larger of 0.09 × sampleRate + 8 and four blocks, and hands it to a shared stereo delay helper. The ensemble needs the same helper, with 0.08 seconds instead of 0.09. The two effects use identical plumbing: paired lines, a write index, two phases, a crossed write, a guard on length and wet, and a clear once the effect has faded. So I put that plumbing in one ModulatedStereoDelay and keep the effect-specific filtering and mixing in each class. That beats duplicating the plumbing in two classes or leaving it in the engine. mayProcess covers the old length-mismatch, minimum-length and wet-threshold checks. writeCrossed is the old three-line crossed write plus wrap. clearWhenFaded covers the end-of-block clear. I need to check that these helpers use the same 8-sample minimum and the same 0.0001 threshold, because the sound must not change.

Lifecycle methods other than prepare take a PresetData. reset seeds the second phase offset, probably at twoPi × 0.305, and snaps settings to the preset's dimensionRate, Depth, Spread and Tone. It also zeroes the filter states and the wet mix. panic clears the lines and then resets. release frees the lines but still restores settings and zeroes the wet mix and filters. I should confirm that whatever resetDimensionState did before matches this, especially the starting phases.

Inside process the loop stays the same, but I rename the locals to smoothed and wet so they don't shadow the members. The old per-sample local called wet becomes wetLevel, still clamped to 0 to 0.62. The ordering at the end is subtle. The old code clears only after writing state back, and its fade test reads the freshly stored wet mix. I keep that order: store settings, wetMix, phases, write index and filters, and flush inaudible states. Only then do I call clearWhenFaded with the updated wetMix and, if it clears, empty filterStates. clearWhenFaded also has to reset the write index to 0, as the old code did.

On the engine side, prepare calls dimension.prepare followed by dimension.reset(sound). The old dimension fields, the sizeLines and zeroLines helpers and the engine include go away. Release and panic paths must route through the new methods, and the effect chain has to call dimension.process instead of processDimension. I need to check every call site, the header declarations, and any remaining users of the old engine fields, such as tests and the release path.

A test should pin down that output matches the old implementation for a fixed input and settings, including the tail after the wet is turned off. It should also check that process returns false and leaves the buffer alone when the wet is zero or the effect is idle. After a fade with dimensionRuns false, the lines and filter states should be zero. After release, process must not touch freed lines, which means mayProcess has to fail on an empty delay.